Today the raw-command path behind qelCommand hard-codes SMTP and POP3. It fixes their state numbers and picks the reply reader inside one shared file. A new protocol cannot support raw commands without editing that central code. Each protocol should be able to plug in its own raw-command handling.

Right now the channel-operations file owns four fixed states: 298/299 for SMTP and 398/399 for POP3. Its readRawReply checks whether thisState equals kSmtpRawReply to choose between readSmtpReply and readPop3Reply, and qelCommand branches on record->protocol to choose the starting state. Any other protocol returns kErrBadServerName. So the shared code knows every protocol's state numbers and reply parser, and that is backwards.

I'll invert it. The header declares a registration class that takes a protocol character and its first state. Each protocol registers itself from a static object, and rawCommandState looks up that first state, returning 0 when the protocol is unknown. qelCommand keeps the same kErrBadServerName result for 0. I'll make sendRawCommand public. readRawReply becomes a helper that takes the protocol's reply reader as a function pointer, which is simpler than a second lookup table keyed by state. The protocols must now define their own state entries that wrap these helpers, and register both those entries and the raw-command start. The SMTP and POP3 files need that work.

The registration table is a function-local static, so it has no initialization-order trouble with other statics. It has a fixed capacity of kMaxRawProtocols entries, and registering the same protocol again overwrites its entry. Tests should pin down four things: both protocols still reach their send and reply states, an unregistered protocol gets kErrBadServerName, a zero protocol character never matches, and the sequence ends with nextState 0 after the reply.